Conversion jobs sent to the isolated worker still carry the old numeric setting codes, plus noEnlarge and fitWithin stored on the request. The wire format should carry the typed conversion options the engine now uses, and a reader should reject malformed values instead of accepting them silently.

Right now MessageWriter::job sends the request fields and then noEnlarge and fitWithin as bytes. After that come sixteen i32 codes from settings.codes, with names like filtro_redimension and limite_kb, and finally keepDimensions. The engine is moving to a typed ConversionOptions value on ConversionJob: TargetSizeFor reads noEnlarge and fitWithin from the options, and the estimate takes the whole job. So the message format has to follow. I'm giving MessageWriter an options() method and MessageReader a matching options() that returns an optional, and job() will call it. That keeps the options round-trip in one place, so it isn't spread inline through job() the way the codes were.

The encoding is explicit. Enums go as a u8, booleans as u8 0 or 1, qualities and the PNG level as i32. The optional size budget goes as a presence flag followed by a u64, which is always written, as 0 when the budget is absent. On the read side, an enum byte past its last value (Lanczos3, Tiff, Jpeg for TIFF compression) or a flag byte other than 0 or 1 must make options() empty. Tests should round-trip every field, both with and without a budget. They should also check that out-of-range enum and flag bytes are rejected and that a truncated message leaves complete() false.